In the export dialog, and in the import dialog too, the field lists can show columns too narrow for their contents or header titles. Text gets cut off, or the list scrolls sideways. Every column should show its full contents and title, with the dialog sized to fit.

Today the export dialog fills allList_ and exportList_ and then resizes itself to a fixed 640 by 460. Column widths come only from the format string given to exchangeList, and the last section stretches. If the field names or the titles are wider than that format allows, they get truncated, and the fixed window size ignores what the lists actually need. I'll call the shared fitColumns helper after both lists are filled. It widens every column except the last to the larger of its contents hint and its header hint, and it raises the list's minimum width to cover those columns, the last title, the frame and a scrollbar. It never shrinks a section that the format already made wide.

Since minimum widths now push the layout, the fixed resize has to give way to sizeHint() expanded to at least 640 by 520. That way the dialog grows when it must and never ends up smaller than a sensible floor. The import dialog needs the same treatment, plus a refit after the picture edit changes a row. The test should walk every table in the open dialog. It should check that each section is at least as wide as its header hint, that every column but the last is at least as wide as its contents hint, and that the horizontal scrollbar sits at 0.